The sculpt view draws its graph as three child components behind the controls: the grid, the spectrum and the overlay of curves and nodes. Today these are called "layers", and the code and tests use that word for them. It reads oddly next to the project's other vocabulary for buffered pictures and is easily mistaken for JUCE or GPU layers. I want them called "panes" everywhere they appear: in the class, the accessors, the members, the comments and the tests. The behaviour stays exactly as it is.

The view today holds a nested GraphLayer class, a juce::Component that forwards paint to a stored std::function. It keeps three members, gridLayer, spectrumLayer and overlayLayer, and exposes getGridLayer, getSpectrumLayer and getOverlayLayer. The tests lean on those accessors. They check that these are children 0, 1 and 2 of the view's 22. They check that the grid is opaque and the overlay is not, and that none of them intercepts clicks or is accessible. They also check that the grid's bounds contain graphBounds. The paint tests exclude them when painting in one pass and read their cached ComponentPicture.

This is purely a naming change, so I rename consistently rather than add aliases. The class becomes GraphPane and its callback paintPane. The members become gridPane, spectrumPane and overlayPane, and the getters become getGridPane and friends. The header comment describing the three parts bottom to top gets the same word. Keeping old names as forwarding aliases would only leave two words for one idea. Everything else has to follow. That means the constructor definition and the paint lambdas in the implementation, which I still need to go through. It also means the paint test helpers and the test names, for example TheLayersComposeTheGraphOnePaintDraws becoming ThePanesComposeTheGraphOnePaintDraws. Local variables should follow too: "layered" becomes "inPanes", and the loop variable in the children test becomes "pane". The same cleanup of picture vocabulary touches the flip card's snapshots elsewhere, and I keep the two renames consistent in spirit.

No test needs new assertions. The existing ones already pin down child order, opacity, mouse and accessibility flags, and the composition tolerance of 2 levels. They should pass unchanged apart from the names, and that is the check that nothing moved.